Render targets today accept only four-channel formats: GL_RGBA8, GL_RGBA16F and GL_RGBA32F. Intermediate buffers that are read as one or two channels still have to allocate all four, which wastes memory and bandwidth. Single- and two-channel byte targets should be allowed, and the reads their readers get should be clearly documented.

RenderTarget::Create takes a format and maps it to a pixel type. GL_RGBA8 maps to GL_UNSIGNED_BYTE, and the two float formats are accepted as well. Any other format is probably rejected. The comment in the header lists the accepted formats, so callers who want a narrower target have nowhere to go. My plan is to let GL_R8 and GL_RG8 take the same unsigned-byte path as GL_RGBA8 in Create. That keeps the change as small as the existing switch allows, and I don't need a second function or a separate type table.

The header comment has to change along with it. Shaders that sample a narrow target still receive a vec4. Under standard GL behaviour a missing green or blue reads as 0 and a missing alpha reads as 1. I'll state that in the comment so that nobody reads .a from an R8 target and expects stored data.

A test should create R8 and RG8 targets and confirm that Exists() is true. It should also confirm that the caller's bindings are left as they were, and that sampling returns the documented defaults. The float formats stay RGBA-only.